`preset apply NAME` changes the saved settings the way `set` does, but it does not report the way `set` does. It has no way to preview what would change, no per-setting diff and no JSON output, only a verbose note. Users want apply to offer the same choices of report that `set` offers.

Today ApplyToSettings in this header takes a `bool verbose`. The implementation passes that flag on to the shared helper that applies the preset through SettingRejectionMessages(ApplyPreset(...)). So apply can only say that the settings were saved. `set` already knows how to check without saving, print a diff line for each setting that changes, and emit JSON. I would rather not grow a separate list of bools here. I'll make apply take the same ChangeReport that `set` uses, so both commands read the same options and report through the same code. That means this header includes SetCommand.h.

The command-line side then needs `--check` and `--diff` on apply, and `--json` accepted there too. `--json` already exists for list and show, so its help text has to mention apply. `--diff` and `--json` together should be a usage error, just as `--json` and `--names` are. Tests should pin down that apply with `--check` saves nothing, that `--diff` prints a line for each changed setting, that the conflicting pair is refused with its message, and that an unknown preset still gives Usage.